Runtime messages are localized by guessing which dictionary text, in either language, a message fits. Library and system words get rewritten or hidden behind a generic "unexpected error" text, with the real words sent only to standard error. Users lose the actual reason, and the outcome is hard to predict. The wanted behaviour: Japanese messages show unchanged. In English, known messages are translated, a known prefix is translated while its detail is kept, and anything else passes through as is.

Right now `localize_runtime_message` scores every pattern of both the Japanese and English dictionaries against the text, along with the library-words table, and keeps the most specific match. It rebuilds the message from that key, replaces library words with the program's own text, and logs the original words as "[detail] ..." on stderr. A non-Japanese message that nothing fits becomes the unexpected-error text, and `has_japanese` exists only for that fallback. This heuristic is the problem. Ties and nested details give surprising results, and a real system error can vanish from the screen. I'd rather not tune the pattern matcher further.

I'll use two explicit tables of Japanese-composed messages: whole messages mapped to keys, and fixed prefixes whose rest goes into the key's single detail slot untranslated. In Japanese nothing changes. Text already in English now stays as it is. `has_japanese` leaves the header, so its callers need checking, and the text_pattern and library_details includes probably become unused. Since details are no longer translated, save failures likely have to be composed in the current language by their callers. The menu save test should pin down the exact alert text for each language, and the Language test should cover a whole message, a prefix with its detail, and unknown text.